The names of the test doubles and their replacement guards are inconsistent. There is Testuhr beside Fake_Systray. Uhr_ersetzen and Tray_ersetzen sit beside Capi_ersetzt. Plattform::Capi() is the program-wide driver accessor, yet it does not follow the Programm_… pattern of its siblings. The wanted outcome is one consistent naming scheme across the test suite and the platform accessors, so readers can tell at a glance what is a fake, what is a guard, and what is the program-wide instance.

In this test the fixture holds a Testuhr with an Uhr_ersetzen guard, plus a Fake_Systray with a Tray_ersetzen guard, and it pulls the header from testuhr.h. The ISDN script test reaches the driver through plattform::Capi() and casts it to Capi_Skript. The other test files use the same names, and the platform layer already offers Programm_Bildschirmschoner with Kein_ and Keine_ counterparts. So the oddballs are the clock double, the guard verbs, the Kein_ null backends, and the Capi accessor.

The behaviour stays as it is. The plan is to rename to a Fake_X / X_Ersatz / Programm_X scheme rather than add aliases, because aliases would keep both spellings alive. That means Fake_Uhr in fake_uhr.h, Uhr_Ersatz, Systray_Ersatz and Programm_Capi. Capi_ersetzen itself probably stays as the swap function, since the capi tests still call it. Every test that includes testuhr.h or capihilfen.h, or that uses Test_Capi or Capi_ersetzt, needs the same update, and so does any production caller of Capi(). The existing test cases stay as the check. The one here still has to confirm that PLMK_CAPI_SCRIPT selects the scripted adapter through the renamed accessor.